A sharp single-crystal spot sitting a few points beside a strong powder ring can hide that ring or pull its fit. The current peak search smooths too broadly, so a narrow ring loses its dip next to a taller spike and is never found. Diamond-cell patterns often have such spots on their rings, so pressures get lost or shifted. Rings beside a spike should still be found, at their true positions. Separately, a KCl pattern with every odd reflection absent should now warn that a bcc lattice of a/√2 explains it, not pass as plainly ok.

Today candidates come from a five-point running mean, and the noise estimate assumes that five-point mean. A spike two points wide, ten times a ring's height, placed max(2·FWHM, 4 steps) past it gets smeared by that window into the ring's flank. The dip between them disappears, the ring never becomes its own maximum, and it is not counted. The fitted profile is pulled by the spike too. The spike check inside the detector only rejects the spike itself. It does nothing for the neighbour it swallowed.

I'll do two things in the preparation and detection code. First, before the search, I draw single-crystal spikes of one or two points straight across, meaning points far above both neighbours, which no ring sampled at 2.5 or more points per FWHM produces. Each replaced point gets its variance raised by the squared height removed, so the fit gives it little weight. Second, I narrow the running mean to three points and make the noise formulas in detection and in Work::Noise use the same width through one shared value. I considered raising the spike-rejection threshold instead, but that still leaves the merged dip. I also considered only narrowing the window, but then the spike still drags the fit.

For the test, I skip odd reflections and skip positions past the array end. I put spikes beside the even rings of synthetic NaCl at 5.64 and require a non-error result, a within 5e-4 of 5.64, and all three strong rings found. The height-explanation checks changing elsewhere mean the KCl case at 6.29 with weak odd reflections at zero now warns of "bcc lattice of a 4.44". That existing test's expectation has to move from Ok to Warning and check that text, while the odd rows 3, 11 and 19 keep an expected value below 1.